Every window-level test suite assembles the same setup by hand before it can touch the main window: a temporary links file, a fake instance guard, a scripted message box, sometimes a recording opener, then showing frmMain. The ordering rules get repeated and can drift. For example, links must be stored before the window reads them, and the window must close before the temporary file is deleted. I want one shared session helper that brings the program up to its main window with given links and tears down in the correct order. I also want its teardown order checked.

Right now each suite builds its own fixture. One test declares a TempLinksDb, a ScriptedMessageBox and a FakeInstanceGuard as locals and calls openMain. The about suite has a private Session struct holding links, guard, boxes, opener and a QPointer to frmMain. Destruction order then depends on member or local declaration order. If the file goes first, the main window could still be alive against a deleted database. I am moving that struct into the testkit as a shared Session. It exposes file, boxes, main and an open() that stores the given links and then shows the window. The about suite's Session now derives from it, and the delete and null-name tests use s.open() and s.main. One shared type also keeps each suite from repeating the same ordering decisions.

Because every suite will trust this helper, I am adding a check for it to the testkit's own tests. The test opens a session with two links and checks that List1 shows 2, so the links were written before the window loaded. It also records the file path and keeps a QPointer to main. It connects to main's destroyed signal to note whether the file still exists at that moment. After the scope ends, main must be null, the file must have existed when the window died, the file must be gone now, and kit::hasEnded() must be false, so closing the session's windows does not count as the program ending.